The folders a run never reads, copies or deletes disagree with the ones the built-in exclusions skip. `.Trashes` is missing from the first set and `.Trash` from the second. Both should cover the same trash and recovery folders, so that neither can drift from the other again.

Right now `IsTrashFolderName` lives beside the deletion code with its own hardcoded names: `.Trash`, `$RECYCLE.BIN`, `RECYCLER`, `System Volume Information` and `lost+found`, plus a `.Trash-` prefix that needs more than 7 characters. It compares them case-insensitively. `BuiltInExclusions` spells out a separate list that has `/.Trashes/` and `/.Trash-*/` but no `/.Trash/`. Two hand-kept lists are the cause of the mismatch. Adding the missing entries to each would only invite the same drift later. Instead I'll keep one list of names next to `BuiltInExclusions` in the exclusions code, build the top-level patterns from it, and have the predicate read the same list. A trailing `*` in a name means a prefix match.

One edge case matters. A bare `.Trash-` was not trash before. The glob `.Trash-*` probably matches an empty tail, so the predicate must now accept names at least as long as the prefix. Otherwise the two would still disagree. The declaration moves into the exclusions header, and the callers of `IsTrashFolderName` still need a look to confirm they include that header. A test should run one table of names, in mixed case and with near-misses like `.Trash1` and `lost+found2`, through both the predicate and the built-in `Excludes` at the top level. It should also confirm that every listed name is excluded only at the top, not in a subfolder.